The parallel scan has two gaps in its checks, and in one place its behaviour is wrong. When a scan reaches the count limit without -M, it hands the work back to the sequential scan, so the file is read a second time. The entry where the scan stops should instead come out right for any limit, with the file read only once. Lines longer than the read buffer are cut into pieces as they are read. Every layout should give the same report whatever the buffer size, including with -S, -S -E and -L.

Today the count limit that applies without -M (2147483647 entries) is met in a roundabout way. The existing test describes it: a parallel scan that reaches the limit gives way to the sequential scan, because only that scan knows the entry it stops at. The test checks a single limit, 400 over 600 entries, and only that the sequential scan counts 400 and the two reports match. Nothing checks how often the file is read, so a second full pass after the limit goes unnoticed.

The cause is in how a chunk learns how many entries it may still count. `MostEntriesBefore` walks every earlier chunk on each call. For a chunk that is not done, it guesses half its bytes plus one, as if a marker were one byte long. `MakeRoom` uses the same half-the-bytes guess for a block of lines. With a real marker such as the NxLog one, that bound is far too loose. A chunk near the limit keeps waiting or gives up when it could go on. I want a bound that follows from the marker: bytes divided by the marker length plus one, plus one for a last line without a line end. I also want a running prefix of finished chunks, so the exact count before a chunk is known as soon as all chunks before it are done. `PublishEnd` can advance that prefix under the lock it already holds. `MostEntriesBefore` then becomes a constant-time sum instead of a loop, with one bound covering the unfinished stretch. I prefer this to keeping the per-chunk loop with a better divisor. The loop is repeated work, and a bound over the whole unfinished stretch is no weaker.

The tighter bound rests on one assumption: a pass carrying a long line across pieces holds up to a marker's worth of it. If the marker is longer than a read, that assumption breaks. So `ParallelWorkers` should return 1 for such markers, and the header comment should list them among the cases that stay sequential. Because a layout file's marker may now be long, the profile selection and the custom config reader should move the record rather than copy it.

The limit test should move the limit across the awkward spots. These are a chunk's first entry and its last, and the stretch in between where marker lines carry no name and count nothing. I will put 50 entries named only ":" between two groups of 300 named ones, and try limits 1, 299, 300, 301, 599, 600 and 601. The sequential count must be the smaller of the limit and 600. I will run 2 and 3 workers with chunks of 1000 and 5000 bytes and a 512-byte buffer. Besides matching the sequential result, the read counter must stay within one pass of the file plus one neighbouring buffer per chunk edge, plus a small slack. That is what shows the file is not read again.

Separately, lines longer than the buffer are cut into pieces, and nothing yet checks them at every split point. The new test should build seven lines per layout. Names of random length in both letter cases should include one ending in ":" and one ending in a control byte. Delimiters should be padded into runs, and one line should get a control byte and a blank after each delimiter, so the trimmed section counts but only the blank separates words. Lines should end alternately in LF and CRLF. Every buffer size from 1 byte to two past the longest line should give the report a full buffer gives.

The options that read the name need the same coverage: plain, -S on "nn", -S -E on "JOB", and -L. A custom layout line makes the Custom profile take part as well.